The product resolver and its installed-product type now live in the Qorvel namespace, so the statistics context, which refers to them by their bare names, no longer builds. It should refer to them correctly and behave exactly as before: the resolver is created on first use and is null when it cannot be created.

The statistics context holds its resolver as a unique_ptr to CProductResolver, and EnsureResolver returns a raw pointer to it, both by the unqualified name. Elsewhere the resolver has become Qorvel::CProductResolver: the statistics manager now derives from it and fills a test setup with Qorvel::InstalledProduct, probably so that tests can build it over given folders and products. The bare names therefore no longer resolve. I could put a using-declaration in this header instead, but that would pull the name back into the global namespace for every file that includes it and undo the point of the move. So I qualify the member and the accessor.

The out-of-line definition of EnsureResolver must spell the same return type. InstalledProductIds iterates Qorvel::InstalledProduct, and ListIdlePrograms needs the qualified pointer as well. Behaviour does not change. A test should check that EnsureResolver creates the resolver once, returns it on later calls, and yields null when construction throws.